Loading a zip buffer allocates a span slot for every central directory entry, directories included, even though the spans are only gathered for readable file entries. The wanted outcome is a simpler loop without that per-entry array, with overlap detection and readability behaving exactly as before.

In LoadBuffer, the loop over entries sizes a `spans` vector to `entries.size()`. For each file entry it asks FindZipEntrySpan to fill `spans[i]` and stores the result in `readable[i]`. When that succeeds, it copies the span into `file_spans` and records the index in `file_indexes`. The span only passes through the per-entry array on its way to `file_spans`. Slots for non-file entries and failed reads are never used, and a large archive pays for all of them. I will use a local ZipSpan inside the loop and fold the file-entry test and the span lookup into one condition that skips the entry on failure.

The results must not change. `readable[i]` stays false for non-file entries and for entries whose local header does not read, because the short-circuit skips the lookup for non-files just as before. `file_spans` and `file_indexes` stay in the same order, so FindOverlappingSpans and the `overlapping` mapping that follows see the same input. Before dropping the array, I still need to confirm that nothing later in the function reads `spans`. Existing tests should cover this: overlapping entries all refused, a damaged local header marked unreadable, and directories never counted as readable.